The session-end tests each carry their own plumbing. They start the program and the xdnd-drop helper through QProcess. They walk /proc by hand to find child processes, poll for leftover tools in hand-written loops, and write input files with bare ofstreams. Sibling test files keep near-identical copies of the same code, each with its own details. I want these tests on the project's shared test helpers for running a process, listing processes and writing files. The duplication should go, and every test should start, time and inspect processes the same way. The checks must not weaken: the exit time bound, a clean exit, no sanitizer output, no tool left running, and no work files left behind.

Today `terminateDuringBatch` starts Tovrane with QProcess, putting `FAKE_LOG` and `FAKE_QUORVIL_SLEEP=5` into its environment. It runs xdnd-drop with three file URIs and gives it 15 s. It waits up to 10 s for the fake log to show one call, starts a clock, sends the signal, and gives the program 5 s to finish. It then checks for a normal exit with code 0, no "Sanitizer" in stderr, and the time against `EXIT_BOUND_MS`. After that it polls `ToolsWorkingOn` up to 100 times, 10 ms apart. `EndLeftoverTools` relies on a local `OwnChildren` that parses each /proc stat line after the last ')' to match our pid as parent. Process listing, the leftover-process polling loop and file writing also exist in the other test files. That duplication is the whole reason for this work.

The runner is blocking, so the interaction with the running program has to happen inside its `on_started` callback, which receives the pid. I move the drop, the wait for the log and the signal into that callback. QVERIFY cannot work inside a lambda, because it would only return from the lambda and not fail the test properly. So the callback records its outcome in `drop`, `logged` and `signalled`, and I check those after the run returns. `QTest::qWaitFor` takes the place of `QTRY_VERIFY_WITH_TIMEOUT`. The clock still starts just before the signal and is read once the run ends.

The failure paths matter. If the drop fails, or the log never shows the first call, nothing would make the program exit. In that case the callback sends SIGKILL so that the run returns, and the later checks report which step broke. The 5 s timeout must still mean "5 s after the signal". I need to confirm that the runner counts it from when the callback returns, not from process start; otherwise the drop and log wait would eat into it. The QProcess checks for normal exit and exit code become `program.signal == 0` and `exit_status == 0`, and I also assert `!program.timed_out` and `!drop.timed_out`.

I could keep QProcess here and only share the /proc code, but the related tests and the engine-test header are leaving QProcess too. Running processes one way keeps the environment handling and the stderr capture consistent. `OwnChildren` gives way to a shared child listing. The 100-iteration polling loop gives way to the shared "left with" query, keyed by the work folder as prefix. That matches the old call, which passed an empty program name. The engine header's own `ProcessesLeftWith` used the same 100 × 10 ms grace for a tool's killed child, so probably the shared one keeps that grace. I should check it does, since the test comment depends on it.

`reportBoxTitledExactly` follows the same pattern. In the callback I run xdnd-drop `geometry Information` with a 15 s limit, then SIGKILL the program unconditionally so the run ends. That run has no timeout of its own, so the kill is what ends it. Afterwards I assert that the lookup neither timed out nor failed, and I print its stderr. The ofstream writes become the shared whole-file writer, and the `<fstream>`, `<QProcess>` and `ToolProcesses.h` includes go.

The tests should keep pinning down the same things. After the signal, the program ends within `EXIT_BOUND_MS` without a crash or sanitizer report. Only Quorvil was called, once, on the first file. No process stays working in the folder, and no work file remains. The report box must also be found under exactly the title "Information".